The alert test in the registry tests spells out its own wait-for-a-visible-window loop and calls QCoreApplication::translate in full. This makes it noisy next to the other tests. It should read as plainly as they do while checking exactly the same behaviour.

Right now AnAlertOnScreenKeepsTheApplication fires QorAlert::alertMessage with a translated "压缩失败". It then runs WaitFor with a lambda that takes the first of VisibleWindows<QorAlert>() and asserts that it found one. After that it checks MayEnd() is false, clicks the "确定" button found by ButtonWithText, and checks MayEnd() is true. That lambda is boilerplate that probably repeats wherever a test waits for a window. The long translate calls hide what is being looked up. I'd like the test to call short helpers instead: Tr for context plus source text, and WaitForWindow<T>() returning the first visible window of that type or null. I need to confirm both exist in the fixture, or add them there, rather than writing a private copy of the loop again.

The assertion has to stay hard. WaitForWindow may return null on timeout, so I still ASSERT_TRUE on the pointer before touching it. Otherwise the click would dereference null instead of failing cleanly. The behaviour the test pins down doesn't change: while an alert is on screen the application may not end, and once the user dismisses it with the OK button it may. Tr has to produce the same strings translate did, using the same "ProgressDialog" and "QorAlert" contexts, so the button lookup still matches.